Keyboard users can't work the product table properly. Pressing an arrow key to pick a row sends the focus straight to the weight field, so they can't walk the list. There is also no way to act on the chosen row with Enter or open its context menu from the keyboard. The table should keep the focus while the arrow keys move through it, Enter should go on from there, and the menu should be reachable without a mouse.

Today the grid emits SelectCell whenever the current row changes, whether by mouse, key or code. The form's ProductStringGridSelectCell handler then moves the focus to ProductGEdit unless an edit is pending, so one Down arrow throws the user out of the table. The grid can't currently tell the form why the row moved. I'll override keyPressEvent and set a flag for the length of QTableView's own handling with a scoped rollback, so it can't stay set. I'll expose it as MovingByKeyboard() for the form to check. That is simpler than trying to work out the cause from the selection signals afterwards.

Enter or Return while no cell editor is open should not go to QTableView. I'll emit a new ReturnPressed signal instead, so the form can move on to the weight. While a cell is being edited, Enter is left alone so the edit can commit. RequestContextMenu fires customContextMenuRequested at the current cell. If there is no valid current index, or its cell is not visible in the viewport, it falls back to a strip of the default row height at the top. It clears m_menuAtPointer so the menu acts on the chosen row. Tests should check three things: arrows keep the focus in the grid, Enter outside editing emits the signal, and the keyboard-requested menu targets the current row.